When the main window closes with changed text in the Assembler and BASIC Compiler editors, the user answers the main window's save questions. Then, as each editor window closes, it can ask about the same text a second time. It should ask once. The test for closing the main window should prove that it does.

The test ClosingAsksBeforeChangedTextIsLost in MainWindowEditors already checks the main window's questions through dialogs.savequestions, one per changed editor with the window named. The editors themselves now ask their own question when they close or drop text, and they record it in a separate fake, files.savequestions. The main window, once the user has answered, closes the Assembler and BASIC Compiler windows. If those editors still see their text as changed, they would probably ask again. Whether they actually do is the thing I need to pin down, and the main-window close logic still needs a look.

In the test, I clear files.savequestions at the start of each case, next to dialogs.savequestions, so that an earlier case cannot leak into a later one. After the close, I expect files.savequestions to be empty. That has to hold in every case: when the user saves, when the user discards, and when cancelling leaves the windows open.